The `ui` directory has grown into one flat folder, where generic widgets, grids, file handling, sheet printing and the main window all sit side by side. That makes the code hard to find your way around. We want it grouped by role, with the window's accessors named consistently. The picture control on the "Bild" tab should also have a class name that says what it shows. The layout tests must keep checking the same window.

This layout test includes `ui/radio_group.h` and `ui/string_grid.h` from the flat folder. It reaches the menu through `window().menue()` and expects `Image1` on the picture tab to report the class `LineDiagram`. I am moving the headers into role-based subfolders: the radio group (and up-down) go to `ui/toolkit`, and the string grid goes to `ui/grids`. So every test that includes them needs its paths updated, and this file is one of several. The window now keeps its menu struct as `Menus`, built in a separate bars file, so the accessor becomes `menus()`. The file accessor `dateien()` becomes `fileHandling()` elsewhere. I am renaming rather than adding aliases, so there is a single name for each and no stale spelling left behind.

The `Image1` row compares the widget's class name. Because the picture widget's class is renamed to `Beispielbild`, the expected string has to follow. Otherwise the test would fail on a rename that does not change the layout. The other details in that row, namely the parent `bild` and the geometry 16, 16, 841, 497, stay as they are. The test should go on pinning down that the undo action keeps `Qt::WidgetShortcut`, so that Ctrl+Z stays the input grid's key and the menu only displays it.